Slovene prepositions ending in a written voiced obstruent are transcribed as if they stood alone. In "iz mesta" or "od očeta" they come out devoiced. A preposition is spoken together with the next word, so its final consonant should stay voiced before a vowel or a voiced consonant. It should still devoice before a voiceless sound or a pause. The transcription should sound natural.

Today a preposition like "iz", "od" or "brez" probably goes through the usual word-final devoicing. The general cross-word rule (UporabiMedbesednaPravila) only adapts a last phoneme in some contexts, so "Pridem iz mesta" gives "i s" rather than "i z". The real cause is that prepositions are proclitic. I add a small rule table of preposition endings, PravilaPredloga, looked up by the written letter (for example 'z' becomes phoneme 57). I also add UporabiPravilaPredloga, which looks at the written word and the next word's phonemes. I don't extend the general rule, because the decision depends on spelling: "prek" and "k" have a written voiceless k and must never voice.

Edge cases I test at the unit level are capitalized "Iz" and preceding or following marks such as 129, which are kept. I also cover a voiceless next sound ("iz Kranja", "pod streho"), an empty next word, and an empty text. At the lexicon level I pin down six cases. "iz", "od" and "brez" stay voiced before voiced sounds. "iz" and "pod" go voiceless before voiceless ones. A lone "Iz." before a pause stays "\"i: s".